Converting a device-independent bitmap handed over as a separate header and pixel block reads and checks the header twice. StretchDIBits reads the layout once to work out which part of the source is needed, then the conversion reads it again. One already-read layout should be enough for the conversion, so the region it gets and the bitmap it draws always come from the same reading.

Right now CDibImage has two ToImage overloads for a split header and bits. One takes a region and one stands in a huge rectangle built from std::numeric_limits. The one with a region calls CDibLayout::ReadApart, returns an empty image when that fails or bits is null, and then hands off to the private Convert; the other simply calls it. StretchDIBits already holds a layout, because it uses layout->width and layout->height to clip `needed`. It then passes the raw pointers and byte counts, so the header is parsed a second time. I plan to drop both split overloads and turn Convert into a ToImage overload that takes the CDibLayout directly. The packed ToImage then calls that overload too. StretchDIBits passes *layout, info and bits along with `needed`, and <limits> is no longer needed.

I prefer this to keeping the byte-count overloads beside the new one. They would just re-read what every caller that matters has already read. The old overload also returned an empty image when bits was null. The new path does not check that, so I still need to confirm that StretchDIBits rejects null bits before it gets there. I also need to search for other callers of the removed overloads, especially the one without a region, and move each of them to read a layout first. Tests should pin down three things. A clipped StretchDIBits still draws the same pixels at the right offset. An empty `needed` still returns layout->height. Packed conversion still covers the whole bitmap.